The Planckian source form gives its controls bare numeric object names such as 2034 or 20007. The header repeats them only as trailing comments on the member pointers, and tests that look up controls must hardcode the same numbers. The meaning of each id lives only in those comments, so the constructor and the tests can quietly drift apart. I want each control's id to have a single named, shared definition that the form and its tests both refer to, with the actual numbers left unchanged.

Right now the constructor of CPlanckianSourceForm passes integer literals to calc::Named when it creates the temperature edit, the start, end and step selection edits, the target group, the two normalize checkboxes, the norm lambda and norm value edits, the unit label and the calculate button. The header's private members carry the same numbers as comments. The number is what becomes each widget's object name, and tests find controls by it. So an unexplained literal is effectively public API: any test writing 2046 has to know that means the maximum-normalize checkbox.

The normalize form is getting the same treatment, and its tests now say CNormalizeForm::IDC_SCALE instead of 2088. I'll follow that pattern. I'll add a public unnamed int enum of IDC_ constants next to the existing IDD in the class, and use those constants in the constructor. Once the enum exists the trailing comments on the members are redundant, so I'll drop them. I'm choosing a public enum in the class over file-local constants in the source file because tests must reach the ids through the class. The enum is int-typed so the values pass straight into calc::Named and into the tests' lookup helpers without casts.

Every value must stay exactly what it is today: 2034, 2036, 2038, 2040, 2042, 2044, 2046, 2201, 2202, 20007 and 20008. Anything still keyed to those numbers, probably exchange or settings code, needs to keep working. I need to watch that norm value is 2201 and norm lambda is 2202, the reverse of their declaration order, so I don't swap them. Any existing tests for this form that use the literals should probably switch to the names. A test should look each control up by its IDC_ constant and check it resolves to the expected widget type.